When an xboard "setboard" line is longer than any real FEN, the words that do not fit are silently dropped, and the rest may then pass as a legal position. Such an overlong line should be refused as an illegal position, like other malformed FENs.

Today CommandSetboard collects the tokens into a fixed buffer of SetboardTextSize. A token that would overflow the buffer is skipped with continue, and the comment trusts FenDefect to refuse the cut text later. That trust is misplaced. If a valid FEN is followed by one very long junk word, that word is simply dropped, and FenDefect sees a clean FEN. The position is then set even though the line carried text after the move counters. A dropped word in the middle can also let later short words slide into place.

So I will note, while reading, whether any token failed to fit. I keep the continue so the loop still reads tokens through to the end of the line. If anything was dropped, I skip FenDefect and use the defect "text after the move counters". Since no legal FEN fills the buffer, that is the only honest reading. The existing Notice and refusal path then handles the rest unchanged. The UCI "position fen" path gets the same treatment, so both protocols report the same text. A test should send a valid FEN plus an overlong word and expect the Illegal position notice and no new position.